Titles, subtitles and box-girder rib texts can hold characters that the data file's code page (CP932) cannot store. Examples are emoji, Korean, and look-alikes such as 〜 or − that read back as a different character. Today these are accepted and then silently altered on save. The dialogs should refuse such text, name the offending character and the cell it sits in, and leave the stored data unchanged.

There is already a round trip to bytes and back, AfxToCP932 and AfxFromCP932, and AfxFromCP932 replaces bytes it cannot decode with the replacement character. That gives the simplest test: text is storable exactly when encoding and decoding returns it unchanged. This also catches characters that map one way but come back as something else, such as the wave dash and the double vertical line. A per-code-point table would have to repeat those mappings. To tell the user which character is at fault, I walk the string and keep surrogate pairs together, so an emoji is reported whole. The first character that fails on its own is the one reported. The replacement character itself also has to fail, and so does "¥". Empty text and NEC/IBM extensions such as ①, 髙 and 﨑 must pass.

The codec test pins down those cases, including that a string that round-trips yields no bad character. Dialogs get a DDV check whose message can carry a prefix saying where the text is. The box-girder rib texts are read from the table in OnOK today, after validation has already run. That loop moves into DoDataExchange so that a failure goes to the right cell. It should probably also name the cell, using the column heading and the row.